Merging degree sidecars during a compaction leaves every mapped sidecar's entry pages resident once the merge has read them. A compaction of a whole database merges hundreds of sources, so memory grows with all of them. Resident memory should instead stay bounded while the merge advances.

Today DegreeSidecarMerge::take adds a source's current entry to the accumulator, advances that source's cursor, and pushes the next entry onto the heap. Nothing ever gives back the pages a cursor has passed. For file-mapped sidecars, every page the merge touches stays resident until the mapping goes away, so peak memory grows with the total size of all sidecars. The merge reads each source front to back and never revisits a passed entry, so those pages can be dropped safely as it goes.

I will keep a per-source count, released_, next to cursors_. Once a source's cursor is a fixed number of entries past that count (kDegreeMergeEntriesPerRelease, 1024 entries, about 64 KiB), or the source runs out, release_passed hands the byte span from released_ to the cursor to drop_resident_file_pages_at, which lives in the mapped-pages header. Releasing in batches rather than after every entry keeps the syscalls few, and each source holds at most one batch at a time. The span comes from entries_offset() plus the index times kDegreeSidecarEntryBytes. I skip the call when the span is empty or reaches past payload.size(). A sidecar built in memory rather than from a file map is probably left untouched by that helper, but that still needs a look. release_passed has to be noexcept so that take's error path stays as it is. A test should check that a merge still yields the same entries, and that a span past the payload end is never passed on.